The session history tells todos apart by project and todo name. When a todo is deleted and a later one in the same project gets the same name, their sessions are treated as one todo's. Renaming the newer todo then also relabels the older, deleted todo's sessions. History should follow each todo's id, so sessions stay with the todo that booked them. Creating a todo, whether it keeps the default name or gets another in the dialog, should be journalled only as a new todo, never as a rename. Without this, reports mislabel old work.

Today `SessionsOf` works out a session's identity with `identities.Of({entry.project, entry.todo})`. It does this for session entries, for the other booked kinds and for edits and erasures. Rename and move entries go through `identities.Rename(entry)`. Two todos that carried the same name at different times in the same project therefore get the same identity. A later rename of one of them moves that shared identity, and the earlier todo's sessions come out under the new name. The cause is that the history keys on names, while todos already have ids from `ItemId`.

The fix is to hand the whole entry to `identities.Of` in all three places, so the identity can come from the item id the entry carries. I would rather not teach `Rename` to guess which "Todo" is meant from timestamps. That stays fragile, and the id is the real identity. The identity helper probably still needs a name-based fallback for journal entries written before ids were recorded. I still need to check how `Of` and `Rename` match entries and whether rename and move entries carry the id. Creating a todo must also not journal a rename from the default name to the chosen one. Such an entry adds noise, and with name matching it can land on the wrong identity.

The edge cases are a todo that keeps the default name "Todo", one renamed in the new-todo dialog, and a deleted todo whose name is reused. Edits and erasures have to reach the right session as well. That is why `ApplyEdit` gets the id-based identity too.

The test builds this case in an "Office" project. It creates a default "Todo" and books 10 minutes on it. It then creates "Other", deletes the first "Todo" and creates another "Todo". It books 20 minutes on the new one and renames it to "Second" through the properties dialog. The journal should hold exactly one rename and three new-todo entries. `SessionsOf` should give two sessions, 600 and 1200 seconds, named "Todo" and "Second". The test needs the session history header and `<algorithm>` for `std::ranges::count`.